The journal code no longer matches the project's formatting rules. Several long expressions, assignments and test rows run past the line length the formatter enforces, and some trailing comments in the struct and class members are out of alignment. Running the formatter over the tree produces noise in files nobody meant to touch. The spill-taking state also keeps a count of entries written that nothing appears to use. I want the journal, its spill reader, its recorder and its tests to come out of the formatter unchanged, and that dead count gone, with no change in behaviour.

Today the formatter and the sources disagree in a handful of places. In the journal, the return in `checkpoint` compares the checkpoint's result columns on one long line. The `firstKept` subquery string in `removeOldEntries` is wrapped in an odd hanging style. The "cannot be read" message assembled in `takeSome` and the `std::clamp` call that computes `from` are laid out differently from what the formatter wants. The same kind of drift shows up in `SpillReader::fail`, in the retention test rows and the `Journal` constructor call in the tests, in the `days` and `m_fileWritten` assignments in `JournalRecorder::open`, and in the trailing comments on `m_lostLoaded`, `m_untidyLog` and `m_tidyTimer` in the header. None of it is wrong code. The trouble is that anyone who runs the formatter gets unrelated hunks mixed into their own work.

While I am in `Journal::Taking`, the `written` member stands out. It is described as entries written now, from every file, and `takeSome` adds `inserted` to it after each committed batch. From what I can find, nothing ever reads it back: it reaches no state, no log line and no return value. I still need to search the whole project for any other use of `taking.written` before I drop it. If that search comes up empty, the field and its single increment go together.

I considered keeping the count and putting it to use, for example by logging how many spill entries were taken in once the files are done. Nothing asks for that, though, and a counter that is maintained but never read only suggests that something depends on it. Removing it is the honest choice. Once it is gone, the remaining trailing comments in `Taking` get realigned to a single space after the widest member, which is unchanged, and that is why every line of the struct moves.

The step I have to be careful with is the `inserted` local in `takeSome`. The increment of `written` is one place it is read. I need to confirm it is still read elsewhere, such as in the lost-entry accounting around `lostNow` or in deciding whether the batch did anything. If it is not, the compiler will warn about an unused variable, and that would need its own fix. Everything else is whitespace and line breaks inside expressions, string literals and initialiser lists. I will check that the subquery text and the warning message still join to exactly the same strings, because adjacent literals and `arg` substitutions are easy to disturb when rewrapping.

No other behaviour should move. `checkpoint` still requires a zero busy flag and equal log and checkpointed page counts. Retention still deletes below the first kept id, limited by the server's `last_id` when a server is set. An unreadable spill file is still recorded with `pathUnreadable` set when its path is the spill path. The recorder still passes zero days when a JournalServer was given but is empty.

For tests, nothing new is needed in substance. The existing retention rows, the log-bound test and the spill-taking tests should pass exactly as before, with the reformatted rows carrying identical data. What pins the outcome down is running the formatter over these files afterwards and getting no changes, plus a clean build with no new warnings.